When several file names are passed on the command line, only the first is opened and the rest are silently ignored, so the user cannot tell which file is showing. The command line should refuse more than one file and give an error naming the conflicting arguments.

Right now CCommandLine::Parse takes parser.positionalArguments(), assigns the front one to file via ToBytes, and drops everything after it. The comment in the code says further arguments are ignored. So if the user passes two paths, perhaps through a shell glob that matched more than expected, the program shows one file and says nothing. I could keep that behaviour and print a warning, but Parse reports problems through the error string and a false return. Failing fits that path better, and it leaves no doubt about what was opened.

So the check goes before file is assigned. If there is more than one positional argument, I set error to a message that quotes the first two and return false. Quoting both lets the user see the clash. For three or more, naming the first two is enough. Zero or one argument behaves as before, and the empty-name check still runs after the new check. A test should pass two paths and assert that Parse returns false and that error contains both names. It should also confirm that one path still parses.